This dialog centres itself on the main window at every showing, but it does that with code of its own in its show handler. The update dialog also needs to be centred at every showing, including after the features box has moved it. Each dialog should get this behaviour the same way, without a hand-written copy in every show handler.

Today TForm3::showEvent clears Qt::WA_Moved on a non-spontaneous show and then calls QDialog::showEvent. QDialog::showEvent centres the dialog only when that mark is not set, so a dialog the user dragged somewhere comes back centred. The update dialog, TForm4, wants the same behaviour. Copying the three lines into its showEvent would leave the trick in two places, and any later dialog would need a third copy. An event filter on the dialog sees the Show event before the dialog's own showEvent runs, so it can clear the mark at the right moment. The filter belongs in the shared looks helpers as centreOnEveryShowing(dialog). It is parented to the dialog, so it goes away with it.

TForm3 then calls the helper in its constructor, and its showEvent keeps only the QDialog::showEvent call and the FormShow call. Spontaneous shows, such as restoring from minimised, must still leave the position alone. A test should show the dialog, move it, hide it, show it again, and check that it comes back centred on the main window.